The remembered downloads preview is a process-wide singleton, so every App instance shares it, and so does every test. Apply refuses any path that is not in the latest preview, which makes leftover state from another app or test decide what may be sorted. Each App should keep its own latest preview and its own allow-lists. Listing the Downloads folder should be a pure query that leaves that memory alone. Only a preview taken through the app should decide which files a later apply on that app accepts.

Right now `downloadsPreview` lists the Downloads folder, sorts the items by mtime, newest first, and then also fills a function-local static `LastPreview` table keyed by `lowerText(path)`. `downloadsApply` checks each requested path against that same static. The static lives as long as the process, so two Apps in one process, which is the normal case across tests, see each other's previews. Applying on one app could accept a path that was only ever listed by another.

The App now has a `keep<T>()` store: one object per type, created on first use, with T guarding itself. I'm moving the remembered table there. I want `downloadsPreview` to stay a pure function of volumes, home and time, so it no longer writes anything. A new `previewDownloads(App&, nowMs)` wraps it, builds the table, and swaps it into `app.keep<LastPreview>()` under its mutex. The handler calls this wrapper, and `downloadsApply` looks items up in the same per-app object. An alternative would be to pass App into `downloadsPreview` itself, but that ties the listing to an App. If the listing fails, I return early and the previous table stays as it was.

Any caller that expected the bare listing to authorize later applies has to switch to the wrapper. The hashing-refusal test is one of these. The v12 allow-list moves to the same per-app scheme, so its callers take the app. Tests should pin down two things: a preview on one App does not let another App apply, and a direct `downloadsPreview` call authorizes nothing.